The Edit menu's "Calculate &Battle Value" and "Calculate &Price of Mech" commands are not implemented yet. Choosing one should compute that rating for the current design, show it in the window, and tell the user what the figure assumes. Prices for heavy designs also need to stay exact to the C-Bill, which single-precision storage cannot guarantee.

Right now both commands are declared among the unbuilt Edit menu handlers, taking only an Editor, so they probably do nothing useful. I want real entry points that take the design, the equipment table and the Host. Each command computes only its own rating, leaves the other one as it was, and posts exactly one message through the host explaining what it assumes: an active C3 network and standard ammo, without the 200 points for TAG, Satellite Uplink and Command Console, for battle value; standard ammo including Arrow IV, except Artemis FCS, for price. Saving and printing need both ratings, so a separate function computes battle value and then price. The shared name parsing, slot lookup and enum readings go into a helper header so the two calculations agree.

The routing tests should pin concrete figures on the start-up design. Battle value should be 55, from 33 structure points × 1.5 plus 5 tons used while standing still. Price should be 433,440, which is 361.2 thousand for a 20-ton frame with no engine rating yet, times 1.2. The tests should also check the message text and the "Tarvex" title. mechCost changes from float to double, because a single holds whole C-Bills only up to 16,777,216; ratingText and its tests follow that change. A window test should confirm that the ratings stay as computed, and are not recomputed, when the design later changes.